The front end takes the whole command line as one string and splits it again on blanks, with its own ad hoc quote handling. A path that contains spaces or quotes, or an empty argument, is therefore misread, even though the shell has already split the arguments correctly. The progress lines also end in "\r\n", which leaves stray carriage returns in terminals and logs. The tool should take its arguments exactly as the program receives them and print plain newlines. Asking only for help should still exit with success. Asking for help along with inputs should show the help and then go on to stamp.

Today run_front_end receives a single std::string. It rejects the string if it is longer than kMaxCommandLineLength, trims it, and hands it to parse_command_line. That parser walks a cursor through the text with drop_word, next_option, take_value and take_flag. It splits on ' ' and honours a double quote only at the start of a value. So an argument like "my file.pdf" passed through argv arrives joined, and the parser has to guess where it ends. An empty argument vanishes completely. The root problem is that the arguments are flattened into one string and then parsed back out.

I will pass a std::vector<std::string> all the way down instead, and make the parser read one argument per option name or value. One option would be to keep the string and improve the quoting, but that only moves the guessing around. The length check should keep its meaning, so I will measure the command line as the arguments joined with one blank each: the sum of their sizes plus size() - 1, and zero for no arguments. An empty argument then counts only as its separator. The limit constant and its message stay the same.

While I am here, the output of stamp_files changes from "\r\n" to "\n" in three places: the "No supported file input." message, "Stamping..." and "Done!". The help exit gets clearer too. kParseHelpOnly still returns 0. A run where helpShown is set but no inputValues are given also returns 0. When inputs are given, the run goes on after the help. The call to stamp_one_file now passes only the document, path, output name, options and why. How undrawn stamps get reported after that still needs a look, since the engine now exposes undrawnStamps() instead of warnings(). The header's declaration and comment need to match, and it needs <vector> included.

The tests' run helper should take a vector, with a string overload that splits on single blanks for convenience. The tests should pin down that the expected output uses "\n", and that inputs which name nothing usable are each reported on errors while the good ones are still stamped. They should also cover an empty -i value, help alone returning 0, and the length limit using the joined measure.